The documentation screenshots cover each tab and the IP info dialog, but not the TCP server page's 放大 (enlarged view) window. They also show the server's received lines without their arrival times. I want the screenshot tool to produce a picture of the 放大 window at a realistic size, with the server showing timestamps, so the docs reflect what users actually see.

Today the screenshot program fills the TCP server page with demo traffic from a simulated device and saves one picture per tab plus the IP info dialog. The server's 时间戳 checkbox is left unticked, so received lines appear without times. The 放大 window is never opened. I'll find the checkbox by its object name "timestamps" and tick it before the first device line is sent, so every line carries a time. I'll guard it with an Expect so a renamed widget fails loudly instead of crashing on a null pointer. After the per-tab loop, I switch back to kTcpServerTab and find the "largeView" button. I click it instead of constructing the window myself, so the real code path runs. Then I look up the "largeViewWindow" child and resize it to 820×560, about what a user would drag it to. Finally I save it as large-view.png and close it before the IP dialog is taken. If either widget is missing, the program prints a message to stderr and returns 1, matching the existing failure style.

Other things have to follow. The committed docs/screenshots set needs the new picture. The packaging test's count goes from six to seven. That test should pin large-view.png to exactly 820×560, since it is the one picture that takes neither the window's size nor the smaller dialog size. The committed copy must match that size too.